The configuration readers are meant to read only from streams of opened files, but the binary-loading tests still hand them in-memory string streams. Those tests no longer match what the readers accept. I want the header, loading and unusable-stream tests to give the readers real file-backed streams holding the same bytes, in binary mode, with every expectation unchanged, so the tests go on checking the readers as they are actually used.

Today these tests build a binary-mode std::istringstream from a byte string. ReadHeader, the BinaryLoad fixture's Load helper, the disagreeing-header test and UnusableStreamLeavesTheCoordinates all do this, and then pass the stream to GetParameters_bcf or LoadConfiguration. The readers now expect the stream of an open file, probably an std::ifstream or something tied to one, so a string stream is the wrong input. I still need to confirm the exact signatures before relying on them.

Rather than have each test create and clean up its own temporary file, I'll add one shared test-support helper, ContentFile. It derives from std::ifstream, writes the content to a new file in the scratch area and opens that file. Its mode defaults to in | binary, so each binary-test call site becomes a one-line swap. The text-config tests can pass std::ios::in to keep text mode. File names need to be unique across parallel processes and repeated calls, so I'll combine the pid with an atomic counter and create the scratch directory first. The files stay behind, which is acceptable in a scratch area. The header needs <fstream>.

The unusable-stream test needs a second look. Its "failed" stream is now an open file that has failbit set by hand, and it sits in the same std::istream* array as a never-opened ifstream. Both streams should still leave the coordinates untouched. Every existing expectation (output text, thrown QuitCalled, coordinates untouched) should hold exactly as before. That is what the tests should pin down: only the kind of stream changes, not the behaviour being checked.